Ctrl+C does not stop a file operation that is blocked. Opening a FIFO that no writer ever opens, reading from a pipe that never delivers, or writing to a full pipe just waits. Each signal interruption is retried without end, so the user cannot get out. A Ctrl+C should make these calls give up and fail. Other signals that interrupt them should still be resumed as they are today.

Today open_file, read_bytes and write_bytes in the files layer retry whenever errno is EINTR. That is the right response to an unrelated signal, but it also swallows the interruption that a Ctrl+C causes. A blocked open of a FIFO, or a blocked read or write on a pipe, simply goes back to waiting. The interrupt layer already keeps track of whether a Ctrl+C is pending, so I make the retry depend on both conditions: EINTR, and no pending interrupt. I put that in one small helper in an anonymous namespace so the three loops read alike and their comments stay short. The call then returns -1 as any failure would, and callers already handle that. The process and HTTP code get their own interrupt-aware waits, and the header comment needs to say that opening and writing give up the same way reads do.

One edge case is a partial read or write followed by an interrupt: the byte count is lost and -1 comes back. That is acceptable for an abort. This also relies on SIGINT being installed without SA_RESTART, which probably needs a look. A test should open a FIFO with no writer, raise SIGINT, and expect open_file to return -1. It should also check that a signal other than SIGINT still lets a read finish.